When the tool cannot open a file or volume on Windows, the caller gets only a bare Win32 error number. Whatever ends up in front of the user is a code, not the file name paired with a sentence saying what went wrong. Opening a file should instead report the name it tried and the system's own explanation, as one clean line with no trailing period or line break. Access denied on a volume device is a common case, and it should also tell the user that reading a volume needs administrator rights.

Today `HandleSource::Open` takes a `uint32_t*` out-parameter and returns null on failure. If the name fails `IsSystemName`, it stores `ERROR_INVALID_NAME`. If `CreateFileW` fails, it stores `GetLastError()`. On success it sets `ERROR_SUCCESS`. Every caller has to check the pointer and then turn the number into text somehow. The platform layer is moving to `Expected`/`Error` values: the output files return `Expected<void>`, and `OpenDevice` on both platforms now returns `Expected<std::unique_ptr<ByteSource>>`. So `Open` should return `Expected<std::unique_ptr<HandleSource>>`, and the out-parameter goes away.

The Windows output file also needs to report write, flush, close and rename failures. So rather than hide message formatting inside `Open`, I'll add a shared `WindowsError(where, code)` and declare it in the header. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`, converts the result with `FromWide`, and frees the buffer with `LocalFree`. The system text ends in ".\r\n", so I strip trailing newlines, carriage returns, spaces and periods so the message fits inside one of our lines. If nothing is left, because the code is unknown or the call failed, I fall back to "system error" plus the decimal code.

When the code is `ERROR_ACCESS_DENIED` and `where` starts with `kDevicePrefix`, I append a note that reading a volume device needs administrator rights. I key this on the name rather than on whether the open got far enough to be treated as a device, because the failure happens before any handle exists. A name rejected by `IsSystemName` never reaches the system, so it gets its own plain message, "not a usable file name", instead of an invented error code. The success path is unchanged: sector size for devices, identity, size from the device length or `GetFileSizeEx`.

Every caller of `Open` has to change, starting with `OpenDevice` and `OpenBound`. Tests should pin down several things. A missing file should yield an `Error` whose `where` is the exact name and whose text has no trailing period or CR/LF. Access denied on a `\\.\` name should carry the administrator note, while the same error on an ordinary path should not. An unknown code should fall back to "system error N". An invalid name should produce the fixed message.